The USB swap sweep test gives the wrong expected message when the stick is swapped during a making job rather than an upgrade. It picks the "data hidden" swap message whenever the removed stick's data partition looks hidden. A stick being made holds none of the user's files yet, so the plain swap message is the right one. The test should expect the hidden-data wording only for upgrades. The job's own baseline run also belongs in one shared place so that other sweep tests can reuse it.

Right now the test does its baseline run inline. It sets m_recordStick, calls RunJob, asserts that a success box came last, copies m_steps, and scans m_stickAfterStep for the last index where the stick changed. In the kSwapStick branch it then works out hidden from DataPartitionHidden(m_changedAway) alone. So a making job whose removed stick happens to have a hidden data partition expects kStickSwappedDataHidden. The program shouldn't say that, because nothing of the user's is on a stick being made. I'll make hidden depend on job.commandId == CUsbMaker::kUpgradeId as well. The expected box's third field, !hidden, then follows from that.

I'm moving the baseline into a fixture helper, RunBaseline, which returns the steps and the last-change index. It can't use ASSERT inside a size_t-returning function, so it uses EXPECT_TRUE on success and returns 0 when the run didn't end in success. The caller's existing ASSERT_GT(lastChange, 0u) then stops the test, which keeps the current behaviour of failing early. One edge case is an empty baseline, and the combined check covers it before back() is read. The `answered` flag is still needed later in the test, so it moves below the helper call.

RunJob also gains an optional minimum box count and a `closed` predicate, for runs ended by the program's close that show only the question. Both default so that this test's calls behave as before. The test should pin down that a swap during a making job expects kStickSwapped with the flag TRUE even when the old stick's partition is hidden, while upgrades keep the hidden variant.